Today exact cuts always re-encode every sound track over each range. When a join copies the pictures, the sound should also be copied packet by packet instead of re-encoded, so no quality is lost. The check of the written file should then confirm that its sound packets are exactly the ones that were produced.

In this header, makeSoundProducer takes a cut context, an ExactAudioJob and a failure string, and its comment says that it re-encodes one sound track over each range. ExactAudioJob currently only describes an encoder. I am adding a copies flag to that job and a sound copier that lays whole packets end to end. I am keeping makeSoundProducer as the single entry point and having it hand off to makeSoundCopier when audio.copies is set, so that callers do not have to branch themselves. I am declaring the copier next to the producer in this header so the sound source file can reach it.

To let verification compare bytes, both makers take a std::uint64_t &digest. The producer chains digestBytes over every packet it emits, and the copier probably should too. The caller probably needs to store that digest in ExactRecord::sounds, keyed by source stream. verifyExactCut then recomputes the digest per track and compares them in the source's track order. It skips the comparison when MPEG-TS is the muxer or the source demuxer, because that container reframes the packets. Tests should cover a copy join whose digests match, and a corrupted output that reports "is not the one written".